When the say command speaks aloud, it only checks whether the sound card is busy. Any other failure to open the default audio output goes unreported, and the speech is then routed to a device that cannot play it. The command should stop with a clear message instead of failing silently.

In RunSayCommand, when no WAV file is given, the code calls ProbeWaveOut on tts.AudioDeviceID() and compares the result only with WAVE_PROBE_BUSY. Any other non-OK result, such as a missing or unopenable device, falls through. OutputDest is then set to odAudioDevice, so the user probably gets silence or a failure further down with no useful message. The cause is that the probe's result is used as a busy/not-busy flag instead of a status.

I'll store the probe result once rather than calling ProbeWaveOut twice, because a second call could return something different. I'll keep the existing busy message, since waiting does help in that case. Every other value that isn't WAVE_PROBE_OK will fail with its own message saying the default audio output device cannot be opened. I'm checking against OK rather than listing failure codes so that any new probe results are also rejected. The WAV-file path doesn't use the audio device, so it stays unprobed. A test should cover each outcome: a busy device, any other failure, and success, which reaches odAudioDevice.